The C++ sources in this project do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at column zero. Short free functions, case labels and loop bodies are crammed onto one line in some places and split in others. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower, and every contributor ends up arguing over whitespace. I want one consistent formatting style applied across the trainer record header, the sample ROM builder, the trainer data import/export code and its tests, with no change in behaviour.

Right now the trainer record header mixes styles. `TrainerSizeFor`, `IsKnownPartyType` and `EntrySize` are free inline functions written on a single line. Inside `TrainerRecord`, the `PartyCount`, `SetPartyCount`, `PartyPointer` and `SetPartyPointer` accessors are long one-liners that run past the width most of the file respects. The `public:` and `private:` labels start at column zero, while members are indented four spaces. The `WriteTrainer` declaration is also one long line. The related files have the same habits: short `case` labels with their `return` on the same line, single-statement `for` loops kept on one line, and long calls such as `SetMusicAndGender` and `SetPartyPointer` not wrapped. Trailing comments are padded to columns further right than their group needs.

The cause is simply that nothing enforces a layout, so each piece was written by hand in whatever shape seemed fine at the time. I want the rules applied mechanically and uniformly rather than fixing a few lines by eye, because hand edits would drift again. The result has to be reproducible. Access specifiers get a half indent of two spaces. Short functions defined inside a class body, like `IsJapanese` or `Unknown`, stay on one line. Free functions are always broken into braces and a body. Case labels and loop bodies always go on their own lines. Over-long expressions are wrapped at a natural break: after an opening parenthesis, or before the `?` and `:` of a conditional, with continuation lines aligned. Trailing comments are re-aligned to the longest line in their own group only.

The main thing to watch is that nothing but whitespace and line breaks moves. The reformatting must not touch any token. The byte offsets in the accessors (24 and 32, 28 and 36, 20 and 28), the `kEndMarker` value, the defaulted `operator==`, the `EntrySize` arithmetic and `PartyBytes` must all stay exactly as they are. I also need to make sure comments stay attached to the right statement. This matters for the comma-expression line in the malformed-files test, where `wild[0]` and `wild[1]` are set, and for the `kDataStart` and `kPictures` constants, whose explanations are meaningful.

This touches more than the header. The sample ROM builder, the trainer data export/import code and the trainer data tests all need the same pass, and probably every other source file as well, so the whole tree ends up in one style. It is worth doing the whole tree in one sweep so later functional changes do not drag unrelated whitespace churn along with them.

No new test logic is needed, since behaviour is unchanged. What should hold is that the existing suite passes untouched. That includes the export size checks, the party pointer field at offset 36 and the malformed-file reading. Running the formatter a second time over the result should produce no further edits, which pins down that the style is stable.